The Oracle and Firebird/InterBase connection kinds each carry their own copy of the same login handling: a user name, a password kept plain but written out encoded, a "save password" switch, and an Open that asks for credentials when the password is not saved and then connects. The two copies can drift apart, and any fix has to be made twice. I want the two kinds to share one login behaviour. Stored files must keep loading as they do today, including Oracle files that hold the password in clear, and the info lines must keep showing the user name and password.

Today TConnectionOracle and TConnectionIB both derive from TSqlConnection and each declares m_userName, m_password and m_savePassword along with matching accessors. Each has Password returning EncodeToken of the plain password, or an empty string when there is none. Each Open prompts through PromptLoginOrAbort when SavePassword is off, sets the database name, user and password on the QSqlDatabase, and calls Connect. The two SetPassword versions differ. IB runs DecodeToken. Oracle runs StoredPassword, which keeps the decoded text only when re-encoding it gives back the stored value, and otherwise takes the stored value as a clear password from an older file.

My plan is a shared base, TSqlLoginConnection, placed between TSqlConnection and these kinds. It owns the credentials and the property accessors, and it has a LogOn(databaseName) that does the prompt-then-connect step. The Oracle difference becomes a protected virtual hook, PasswordFromStored. That keeps the base free of Oracle's legacy rule and avoids each kind redefining SetPassword. Probably the base default decodes the way IB does today, which would let IB drop its override and its tokens include. This needs checking when I write the base. After the move, Oracle passes m_server to LogOn and IB passes m_databaseName. IB still rejects a blank database name before LogOn. The IB calls that went up to TSqlConnection for Commit, Rollback and ImportData now go to the new base. GetInfo uses UserName(). GetSelectSQL uses QuoteTableName, which I assume the base exposes; that needs a look.

The published properties UserName, Password and SavePassword have to keep their names so existing files still load. I have to confirm how PUBLISHED_PROPERTIES and properties() work once the accessors live in the base. The parameter frames that call SetPlainPassword also need checking. Tests should cover the round trip of an encoded password for both kinds, an Oracle clear-text stored password loading unchanged, the prompt happening only when SavePassword is off, and IB still failing on an empty database name before any prompt.